When a level map's lights are read, the reader only frees lights that are currently on. Lights that are still fading are left behind, and on the device those lights stay lit. Loading a map should leave none of the old lights showing, fading or not.

Today read_lights starts by freeing only the lights that are on. It then reads the stored records, turns the stored lights that are on back on, and sets the count to one past the highest of them. A light that is fading out is probably in a separate state that is not counted as on, so it never gets freed. Its device slot stays active after the new table is in place, and it probably collides with whichever stored light later takes that slot. The fix is for the reader to also free lights that are fading, and to explicitly switch each freed light off on the device instead of only dropping its record.

I am keeping the stored format and the rest of the reader's behaviour as they are. That covers the u32 size, the handling of short and long records, and what happens with a partial table or a null stream. The header comment has to describe the new clearing step. A test should start a fade, read a table, and then check that the old light is off on the device and that the count matches the stored lights.